The simulated Wi-Fi environment only offers 2.4 GHz networks, so 5 GHz channel and frequency reporting is never exercised, and nothing covers joining an open 5 GHz network with no key. The profile listing also leaves out which channel a saved profile's network is on. Add a 5 GHz open network that appears in scans and can be joined, and include the channel in profile listings, so the CLI behaves the way it does against a real Windows stack.

The CLI integration tests check `scan` output by index. Entries report `signal_dbm`, `channel`, `network_type` and a `frequency_khz` field. Every network the simulator serves today is probably on a 2.4 GHz channel, so any channel-to-frequency conversion has probably only seen that band. I want a new entry at index 10 of the scan on channel 165 to report 5825000 kHz, which is 5000 MHz plus 5 MHz per channel. If the conversion only knows the 2.4 GHz formula, it needs a 5 GHz branch. Channel 14 is a special case in that band and should not be disturbed. I also want `profiles` entries to carry a `channel` next to `number`, `ssid` and `active`, probably taken from the matching simulated network. That means checking where profile JSON is built.

For tests, the scan check pins the channel and the exact kHz value at index 10. The join table gets an open-network case named only by SSID, with no key file and default expectations, so joining without credentials works through the same request path as the others. The profile list checks that the second entry, CorvaneHome, reports channel 1.